The device tag is read wrongly when the marker file on a player was saved as UTF-16, as some editors on other machines do. The tag gets cut at the wrong place or garbled. It should come out right whether the file is UTF-16 (either byte order, with a mark), UTF-8 with a mark, or Windows-1252, and whether lines end in CR, LF or CRLF.

Today readDeviceTag reads the head of vlqn.nfo, up to kMost bytes, and looks for the first '\r' or '\n' byte. It then decodes only the bytes before that point. This works for single-byte and UTF-8 text, but not for UTF-16. There a letter such as U+010A has a 0x0A byte in its code unit, so the cut lands inside the first character. Even a real CRLF leaves a stray half of a code unit before the cut. The fix is to decode the whole head first, which probably lets textfile::decode detect the mark or fall back to Windows-1252. Then I search the decoded characters for the line end and return text.left(end). I prefer this to making the byte scan aware of code width, because the decoder already knows the code.

The "no line that short" rule has to change too. I can no longer compare a character index with kMost. The tag is refused only when no line end is found in the decoded text and the read filled all kMost bytes. A short file with no line end still gives its whole text as the tag. A test should cover UTF-16LE with CRLF and UTF-16BE with LF, both with a name containing U+010A. It should also cover UTF-8 with a mark, and Windows-1252 with bare CR ends, each giving only the first line.